When config.xml is malformed, loading it fails with a bare "not a well-formed document" error that gives no hint where the problem lies. Users editing the file need the error to report the line and column where the document stops being well formed, so they can find and fix it.

LoadConfigXml reads config.xml from the archive, hands the bytes to ParseXmlDocument with kXmlTrimText, and raises a fixed message when the result is null. The parser gives only a tree or null, so the loader has nothing more specific to report. The fix belongs in ParseXmlDocument. It should take an optional out-parameter for an XmlPosition and fill it only when it refuses the input. The default of nullptr keeps other callers as they are. Building a second position-aware parser inside the loader would just duplicate the parser. The loader then puts line and column into the message as config.xml(line:column).

Edge cases come from the parser's contract. The position is the offending character, or the point just after the last character when the input ends too early or holds no element. Empty input and a file with only a comment still need a position at the end. Columns count a two-byte Shift-JIS character as one. Tests should pin these, plus CR LF, LF and lone-CR line ends. The fuzzer can check that the position stays at line and column of at least 1 and within the input size.